A bad --line-width, such as a negative or non-finite value, is only rejected deep inside the stream renderer, after the plugin is loaded and the input layers are opened. It should fail at once with the same message, before any heavy work starts. The --origin-with-tileset check should also live in one place only.

Right now StreamRenderer::Run checks nJobs, dLineWidth and the --origin/tileset combination. Commands::Render already rejects --origin with a tileset, with the same message, before it builds the PluginLoader, so the copy in Run is redundant. The line-width check runs only in Run, which means a bad value is caught after the plugin is loaded and the readers are set up. I'll move the line-width check into Commands::Render, next to the origin check and ahead of the PluginLoader, and add <cmath> there for std::isfinite. Then I'll drop both checks from Run and leave the --jobs check where it is. Writing the test as !(x >= 0.0) keeps NaN rejected, and isfinite rejects positive infinity.

I still need to confirm that Commands::Render is the only caller of StreamRenderer::Run. Any other caller would lose these checks. Tests should cover -1, NaN and inf line widths, each giving "--line-width must be 0 or more metres" without touching the plugin. They should confirm that 0 is accepted. They should also confirm that --origin with a tileset output still fails with its message.